The folder view page's header still mixes naming styles. Some query and action methods start with a capital letter while the rest of the class uses camelCase. All fifteen of its child controls are public members with terse legacy names such as LBFile, CBDrive, Panel1 and BSaveAs, so any code, including the tests, can reach in and change them. I want the page's interface to read consistently, and I want the controls to be private with descriptive names. Tests and anything else that finds a control by its object name must still find it under the old name.

Today the page declares overrides such as CurrentFile, SelectionCounts, EntryPath, CurrentMask, JumpToFileAndFolder, ShowMiniThumb and IsInThumbFolder next to camelCase ones like currentFolder and clearMiniThumb. Non-virtual helpers follow the same mixed pattern: FindListIndex, DeleteSelectedFiles and CopySelectedFiles in public, and slots like CBDriveChange, LBDirXClick, LBDirXChange, PanelDateiManagerResize, CBFilterChange and LBFileChange in private. The fifteen control pointers sit in the public section. viewsPanel returns Panel1, and showInPanel1 names the slot after that widget.

I'm renaming the methods to camelCase. The slot names will describe what happened rather than which widget fired: driveChosen, openChosenFolder, folderChosen, filterChosen, fileSelectionChanged and fileManagerResized. Panel1 becomes browserPanel_ and showInPanel1 becomes showInBrowserPanel, because the panel holds the borrowed browser or editor. The placeholder member follows as m_browserPlaceholder. Many of these are overrides, so the base page interface has to be renamed in step, along with every caller that goes through it. I still need to look at where these are called from outside the page. Related renames elsewhere, such as the settings flag becoming openOnSingleClick and the frame's double-click handler becoming openCurrentFile, have to land together or the build breaks.

The controls move into the private section with a trailing underscore: folderTitle_, driveBox_, folderList_, filterTitle_, filterBox_, miniThumbPanel_, miniThumb_, fileTitle_, filesLabel_, fileList_, browserPanel_, browserButton_, editorButton_, saveAsButton_ and saveButton_. One option is to keep them public and only rename them, but then the tests would still depend on the member layout, and that coupling is what I want to end. A test-only accessor per widget would also work, but it bloats the class. Qt already offers a lookup by object name. So each control will carry its old name as its objectName, and the tests will fetch it through a small helper that looks a widget up by type and name. That keeps the old names useful without exposing the members. I'll note this in a comment above the members.

The main edge case is that several controls never had an object name. PanelDirectoryTop, CBDrive, PanelFilterTop, CBFilter and PanelActThumb were only ever reached through the member, while LBDir and ImgMini already set one. When I build the panels I must add setObjectName for every control the tests or other code might look up, not only the ones that had it before. Otherwise a lookup returns null and the test crashes instead of failing cleanly. The names must also be unique within the page, or the lookup could hit the wrong child. The folder panel already uses the name PanelDateiManager, so that one stays untouched.

Everything else in the page's implementation switches to the new members: connectControls, the event filter comparisons against the file list and its viewport, and the build functions. This is a pure rename and should change no behaviour. The same signals stay wired to the same handlers, the filter still defaults to *.htm, and the single-click versus double-click folder opening still follows the settings flag.

For tests, the existing folder view tests should keep passing unchanged in meaning. They click a row in "LBFile", find a filter entry in "CBFilter", and check that the main window's "PageControl1" is enabled. Now they reach these only by object name, and the window type is referred to as MainWindow. I'll also want a check that each legacy name resolves to a widget of the expected type on a freshly built page, so a missing setObjectName shows up right away.